The simulator's built-in scenarios never reach champion trades or the team boost during finalization. Mates only draft. The local player never makes an offer, never answers one and never buys the boost. Because of that, the client's handling of those routes gets no workout from a whole-game run. I want a built-in scenario, selectable as "trades", that walks through the ways a trade can go: a busy mate, an accepted offer, a declined offer, an unanswered offer that gets withdrawn, and a mate trying to buy a boost that is already bought. I also want a way to have the local player use every feature a game offers.

Today the scenario table maps names like "draft", "blind" and "reconnect" to builders that fill in a GamePlan. PoliciesOf turns each Human seat into a bare HumanBot with no plan, so a human-like mate cannot be told to offer a trade or buy the boost. SeatPlan is gaining a BotPlan field, so PoliciesOf should construct HumanBot from seat.bot. The local client already has a LocalScript with tradeAt, buyBoost, acceptOffers and offersAnswered, so the scenario can script both sides.

For the new TradesScenario I start from Draft() and set timings in seconds into finalization. Seats 1 and 3 offer to other mates at 2.5, just before the local offer at Seconds(3), so every mate is busy and the first offer comes back BUSY. The client retries after kTradeRetry. The local picks are {6, 12, 3}, and on seed 1 the client prefers mate Four, which should take the second offer. That preference depends on the client's own draws, so I note it in a comment and keep the seed in mind. Seat 2 offers to the local player at 14 and seat 1 at 17. With acceptOffers false and offersAnswered 1, the local player declines the first and leaves the second unanswered, so its maker withdraws it. Seat 3 is a boostBuyer after the local player has already bought the boost.

Autoplay is a separate entry point so any scenario can exercise these features without each one scripting them. It sets localPlay to ThroughPlugin and walks both the main game and the requeue plan if one exists. It fills in tradeAt only when it is not positive, which keeps an explicit script time, and it always sets buyBoost. I still need to check the HumanBot side: that it handles offerAt, offerTo, offerToLocalAt and boostBuyer, and that the BotPlan field names match.

A run of "trades" should show the local client's request routes in order: one BUSY result, then a second request accepted by the preferred mate. It should also show a decline for the first incoming offer, a cancel by the maker of the second, and exactly one boost purchase. The mate's purchase attempt should fail because the boost is already bought. Autoplay should leave an explicit tradeAt alone and should handle a scenario with no requeue.